Work-table handling is scattered. Each caller writes its own DROP TEMPORARY TABLE IF EXISTS, and some follow it with a fresh CREATE. The ratio cleanup is one of them. Temporary work tables should be dropped, made and emptied in one consistent way across the engine, so their lifecycle is handled in a single place.

DropRatioWorkTables loops over Tables::TableTmpPnL, TableTmpBSCR and TableTmpBSDR. For each one it builds a DROP TEMPORARY TABLE IF EXISTS statement around WorkTableIdentifier. StatementTable::Create and GetDetailStatement have the same drop-then-create pattern inlined. Those two are moving to a shared WorkTables helper: MakeEmpty keeps a table for the connection and empties it, or makes it. This file should use the same helper. I am adding a WorkTables::Drop that takes a list of names, and calling it here with the three tables.

Drop probably still needs to quote each name the way WorkTableIdentifier does. It should also tolerate tables that were never made, as IF EXISTS does today, so that this cleanup still works after a partial run. Whether WorkTableIdentifier is still needed elsewhere in this file needs a look before its include is touched. A test should check that all three tables are gone afterward, and that calling Drop on a fresh connection does not fail.